The print preview keeps every page of a printout as a full bitmap. At preview resolution plus the margins, a long printout takes a lot of memory, and it grows with each page. The preview should keep its pages in a cheap form and turn a page into pixels only when it is shown. What the user sees must not change: the same text, lines and images in the same places. A page must also still accept more drawing after it has been shown.

Today frmTisk::StrankaNahledu makes a PagePicture for each preview page, and m_pages holds them all. PagePicture paints straight into a QImage sized from the scale plus the extra margins at the twips-per-pixel resolution, so each page costs its full pixel buffer for the life of the preview. The fix is a second Surface, kept as a QPicture of drawing commands, that rasterizes on demand. It should not be a PagePicture that throws its image away, because that cannot get the drawing back. It needs the same constructor arguments and the same Resolution(), so the renderer's measuring and placement come out the same. The test should compare it against PagePicture.

The subtle part is painting again after a page was shown. image() has to end the painter to read the picture, and a QPicture cannot be reopened to add to it. So when painter() is next called, I start a new QPicture, replay the old one into it with drawPicture, and then keep drawing. Painter state resets at that point, and painterStarted() re-applies the surface's state, which I assume it handles, but that probably needs a check. In image() I fill with white, turn on text antialiasing and smooth pixmap scaling, and scale by 1/twipsPerPixel, since recorded coordinates are in twips. The test draws both surfaces, checks the sizes match, draws a second batch after showing, and then requires few pixel differences, enough dark pixels, and a red pixel in the second image's area. The header declarations and the type of m_pages in frmTisk change to match.